The agent's log writers append lines with the exclusive append call. When the log's folder does not exist, the open fails and the line is lost. Callers should be able to ask for the missing folder to be made and the write to go ahead. Existing callers must keep today's behaviour of simply failing. The log appends often, so this must cost nothing extra when the folder is already there. It should work the same on Windows and POSIX. Separately, the Windows-to-local path mapping runs once per log line and should stop building several temporary strings for each call.

Today the POSIX `AppendToFileExclusive` opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and returns false when `open` fails. O_CREAT makes the file but not its folder, so a missing folder yields ENOENT and a failed write. The Windows side fails the same way: `CreateFileA` with OPEN_ALWAYS reports ERROR_PATH_NOT_FOUND. `DataPath` copies the rest of the path after the drive, converts backslashes, may insert a leading '/', and then concatenates it onto `DataRoot()`. That is several allocations per call, and the log calls it for every line.

The obvious option is to call `DirectoryExists` before every append. That adds a stat to every line, although the folder is missing only rarely. I would rather attempt the open first. Only when it fails with ENOENT (ERROR_PATH_NOT_FOUND on Windows) do I take the text before the last separator, pass it to `MakeDirectory`, and try the open exactly once more. I ignore `MakeDirectory`'s result: if another writer creates the folder at the same moment, the second open settles it anyway. I do not retry on other errors such as EACCES. A path with no separator, or whose only separator is at position 0, is returned as failed without trying to make anything. On Windows I search for either '\\' or '/'. Whether `MakeDirectory` also creates missing parents still needs a look, since the header promises only "as MakeDirectory does".

The choice goes in a header enum with kFail and kCreate, as a defaulted last parameter set to kFail. Existing callers then compile unchanged and keep their behaviour. The log writers that want the folder created probably need updating to pass kCreate, and I should check them. The lock handling after the open stays as it is.

For `DataPath` I build the result in one reserved string. It starts with the root when there is a drive, adds a '/' unless the rest already begins with a separator, then appends the rest. Backslashes are replaced only from the point where the rest begins, so the root is left alone, as before. Tests should pin down that the output does not change. That covers a drive path with and without a leading separator, a bare "C:", and a path with no drive, where only slashes are converted. For appends, tests should check four cases. kFail into a missing folder returns false and creates nothing. kCreate creates the folder and writes the data. An existing folder appends normally. A held lock still fails at once.